`bgetool export` loads the whole table into memory, every cell with its formatting and pictures, just to write out the cell texts. On large tables this costs far more memory and time than the job needs. Export should read only the texts it needs from the file. Its output must stay byte for byte what the editor's export writes. A file that fails to load should still give exit status 1 and an error message that names the file.

Today `runExport` builds a `TableSession`, calls `session.load`, and passes `session.unit()` to `app::exportLines`. The full `Table` is therefore built before a single line is written. The file reader is already a template over its reader, so I can also make it a template over a target. One target, `TableTarget`, fills the table as before. The other, `TextWalk`, keeps one scratch `Cell` and calls a visitor with each cell's text once the cell's record is read. Reading through the same `readTable` keeps the magic, size and truncation checks, and the `ReadError` values, identical to a normal load. That is better than writing a second parser that could drift from the first.

The delimited writer needs the last row and last column that hold text before it writes anything. Rather than build a text block only to feed `writeDelimited`, I will move its per-row logic into a `DelimitedLines` class and have `writeDelimited` use it too. Both paths then share one place for quoting, separators and empty-row handling. The export helper still has to find the extent before it emits rows. That probably means one walk to find the extent and a second to write, and I need to settle how to do that from the file.

The test should pin down the exact bytes. These cover quoting of a field that contains the separator and of one that contains quotes, and an empty row in the middle that comes out as an empty line. They also cover trailing empty rows and columns past the last text being left out, a picture cell giving an empty field, a trailing empty last cell, and UTF-8 text. It should also cut the end off a saved file and check for exit status 1 with an error that contains the file name, since the error is now `readErrorMessage` prefixed by that name.